In-private windows behave differently depending on whether a screen is present. With a screen they share the running browser's private context and start beside the program's other windows. Without one, they take a separate route inside the ordinary window creation: their own throwaway profile, set up inline, with its start handled like a normal window rather than like an in-private one. Headless in-private windows should go through the same in-private path as the others and get a browser of their own. The result should stay consistent and easy to keep correct as either path changes.

Today `create_window` hands an incognito request to `create_private_window` only when `shared_->x11` is set. Otherwise it stays in the ordinary path. There it makes a `chromium::PrivateProfile` under the temp directory, uses its path as the profile and moves it into `browser->private_profile` when a fresh browser entry is made under `key`. So a screenless private window is started the way a persistent-profile window is. That inline branch is the only one in this method that builds a private profile, and its comment already admits the window gets a one-page browser with nothing to share.

The reason for the split is real. Without a screen, a second start of the engine cannot reach the running one, so joining the shared private context is not possible. But that case is already provided for in spirit: the comment on `create_private_window` says a program whose setup starts no browser gets one for the private window alone, and `start_alone` is the helper for that. So I send every incognito request to `create_private_window`. There I register the window under its label as before. I only push it onto `shared_->held` and call `release_held()` when `x11` is set. Without a screen I call `start_alone(win, first_url)` directly. I still need to check that `start_alone` creates and owns a private profile and removes it with the browser, the way the removed branch did. Otherwise the temp profile cleanup would be lost. If it does not, that belongs in `start_alone`, not back in `create_window`.

The other option the code suggests is to keep the inline branch and patch its differences one by one. I'd rather not. It would keep a second way of building a private browser that can drift from the first, and it bypasses the `starting` bookkeeping that `window()` relies on. With the new route, `create_window` loses its `private_profile` optional and the `if/else if/else` collapses to data directory versus default root. The `browser->private_profile.emplace` line goes away because nothing sets it there any more. The comment on `create_private_window` gains the no-screen case. The comment on `window()` no longer singles out in-private windows as the ones waited for, since any window still `starting` is. I also fold the stray `page_only` note into that comment.

While in the sizing code, I drop the positional reads of `results`. `inner` is read as `results[results.size() - 2]` and `target` as `results.back()`. That only holds as long as the inner-size evaluation and `Browser.getWindowForTarget` remain the last two steps. I record their indices, `inner_step` and `window_step`, as they are pushed and index by those. `results` gets one entry per step in order, so the indices line up. `inner` also becomes a reference instead of a copy.

Edge cases: a refused label must still return before anything is queued or started, and that order is kept. With a screen, the held queue behaves as before. Without one, nothing is ever pushed to `held`, so `release_held` must not be expected to pick up a screenless window.

Tests should pin down a few things. A screenless incognito window gets its own browser with a fresh profile that is gone after the window closes. It does not share state with a normal window. `window()` waits for it while it is still starting. Two screenless private windows do not see each other's storage. A duplicate label is refused without starting anything. The sizing step should still read the right inner size and window id.